Today the session events only count as locked when logind sends its own Lock or Unlock signal. When the desktop locks the screen itself, logind only updates the session's LockedHint property, and that lock goes unnoticed. Both routes should be heard, and each lock or unlock should be reported once. The fake logind used for manual testing needs a way to simulate the desktop's lock too.

LogindSessionEvents connects only to the session's Lock and Unlock signals. onLock and onUnlock each log and emit on every message from logind, with no memory of the current state. I will also listen for org.freedesktop.DBus.Properties PropertiesChanged on the session path. I only act when the interface is the session interface, the message comes from logind, and LockedHint is a real bool; a string such as "yes" is ignored. Since a Lock signal and a LockedHint of true can both arrive for the same lock, every path goes through one setLocked that remembers m_locked and emits only when it changes. The test sends a mix of these messages and should pin down exactly one locked and one unlocked.

For the fake logind in this file, I add a LockedHint(bool) method. It emits PropertiesChanged for org.freedesktop.login1.Session with a one-entry map and an empty invalidated list. The header comment has to say it takes boolean:true|false and what it stands for.